The driftwalk (Langevin) solver gateway quietly accepts bad scalar inputs. A NaN or an infinity in the step scale, step offset, step power or lambda can only end in NaN weights. An integer input that is NaN, infinite or outside the 32-bit range is silently read as -2^31. A run that overflows returns non-finite weights with no notice. Users should get a clear error for the first case and warnings for the other two, as the other solver gateways will.

At the moment `run` copies `value[2..5]` straight into `driftwalk::Parameters`. It converts batch size, max iterations and the verbose flag with `core::to_int32_parameter`, which maps NaN, infinities and out-of-range values to INT32_MIN. That value then counts as 0 or less, so the user never learns that the input was rejected. After `langevin_solve` the weights go to `record.store` unchecked. I want this gateway to behave the same as kinkstep and splitavg, so I use the shared frame helpers rather than checking locally. `check_finite` over positions 2 to 5 runs right after `read_call` and returns before any parameter is built. `read_int32` keeps the existing reading rule, so behaviour for valid inputs does not change, and it records a parameterOutOfRange warning only when INT32_MIN did not come from a genuine -2147483648. `warn_if_diverged(w, err)` goes after the interrupt check and before `store`.

The warnings are queued in `CallError` and given by `raise_if_set`, which the surrounding frame presumably calls. `CallError` keeps at most four warnings, so with three integer inputs plus divergence every warning fits. Tests should pin down the following:
- Inf or NaN in the step power or lambda gives invalidParameter and names the input.
- A NaN batch size warns but still reads as 0 or less.
- A deliberately huge step size produces the diverged warning.